Today the bridge passes every AXIP datagram that reaches a MAP listener on to the radio, whoever sent it. I want an [XNET] ACCEPT setting: a comma-separated list of dotted quads or host names, where the word XNET stands for the XNET ADDRESS. Only listed senders should get through, and refused datagrams should be logged. An empty list keeps today's open behaviour. XNET ADDRESS should also work as a host name that is looked up again over time, so a node whose address moves keeps getting our frames. While a lookup fails, the last good address should stay in use.

The test file already drives the bridge end to end through BridgeFixture, with parameterised suites such as LearnBridge. The fixture now routes every host lookup through a FakeHosts table, so no test touches real DNS. A name that is not set, or is set to "", fails with error 11001. That lets me write tests for the two behaviours the form now has: judging MAP senders against the ACCEPT list, and following a named XNET ADDRESS as its lookups change.

For ACCEPT I want one parameterised suite. Two peers send from 127.0.0.1 and 127.0.0.2 into a single MAP entry, and each case says which of them should reach the radio. The cases are: an empty list, which must log "AXIP datagrams accepted from any host" and pass both; a bare dotted quad; a name, peer.test; the word XNET standing for a dotted ADDRESS; " xnet , 127.0.0.9" with ADDRESS as a name, which checks blank trimming, a lowercase XNET and an entry that matches nobody; and a list whose name never resolves next to a dotted quad that does match. The refused sender must produce the exact "Frame from (ip:port) not accepted, discarded" line, and the accepted frames must show up in Transmitted() in order.

Timing is the hard part. TAcceptList::Judge refuses only once every entry has had its first answer, because an unanswered name might belong to the sender. If the peers send before the lookup comes back, the verdict is NotYetKnown and the case would test the wrong thing. So the test first waits until the log holds at least as many "<AXIP> Host(" lines as the case has names, which is zero or one here. A failed lookup also logs a line with that prefix, so the unknown.test case still waits correctly. Next it waits until both datagrams have been read, counting the OnDataAvailable lines for the listener. It waits for any expected transmissions and then settles, so that an extra frame would also be caught.

For a named node I want one story in NamedNodeBridge. ADDRESS is node.test, which at first does not resolve, and the log must say "no address yet". A heard frame is then dropped: I expect "L2 Object not ready, frame discarded", which probably follows from FNodeKnown still being false. Next, node.test answers 127.0.0.2. After advancing the clock by THostNames::kRefreshMs, the resolved line appears and a forwarded frame reaches the second peer. The Sending Frame log keeps the name, not the address, and gives the length with its two FCS bytes. Then the name moves to 127.0.0.3, and the frame must land on a third peer bound to the same port. Finally the lookup fails again. The log must say "keeping (127.0.0.3)", delivery must stay on the third peer, and the old peer must receive nothing within its short wait.

Sharing the port between the second and third peers matters. If the ports differed, a stale port could hide a stale address. With the same port, only the IP decides where the datagram lands.

I prefer driving the refresh with Advance on the manual clock over calling LookUpAll directly: it also checks that the timer is wired up in Start. The Forward helper waits for the "Sending MAP" count to rise rather than sleeping, so each step is deterministic. The RecoverBridge tests that follow should not be affected by these additions.